Remote control clients and web pages each act on the radio with their own idea of whose turn it is. When both front ends are running, their actions can interleave or run out of order. They should take turns from one shared place, so only one outside party acts on the radio at a time.

Right now StartRemoteControl takes only the radio, the window, the port and the version. It builds a RemoteControl from the radio and the version alone. The web link is built separately in main, and its Seams carry their own take_turn hook or fall back to a queue of the link's own. So the two front ends never coordinate. main is about to own a single Turns built from form.radio(), and WebRadioLink is about to take it. Remote control has to take the same object, or sharing means nothing.

I'll add a Turns& parameter to StartRemoteControl, placed right after the radio, and pass it through. RemoteControl's constructor probably already accepts a Turns* as its fifth argument, after a nullptr and a default IdleClock. I'd rather use that than add a new constructor or have RemoteControl build its own Turns. The declaration and its comment change with it, and main passes turns.

A test should start both front ends on one Turns and check that an action from one waits while the other's turn is running.